A search for plug-in settings needs each trial render to feed the plug-in the input at a plain gain, while the "before" figures still describe the file itself. It should also measure only what the trial needs. Today the read-ahead can only switch analysis on or off, always with true peaks, and has no input gain. The search is therefore slow and cannot vary the drive into the plug-in.

Today ReadAhead takes a bool `analyse`. When it is set, it builds a LoudnessMeter over the file's channels, or over two channels for a mono file feeding a stereo plug-in. It then copies the interleaved chunk into each plug-in input unchanged. A settings search renders many times, so it needs two things. First, a gain applied before the plug-in. Second, a cheaper measurement that skips true peak. I am replacing the bool with the Analysis enum and adding a `gain` member, defaulting to 1.0f so existing callers keep their behaviour. The meter is built only when the analysis is not none, and it measures true peak only for full.

The gain goes in fill(), after the de-interleave and before the silence padding. It applies only when it is not exactly 1, which avoids a pointless multiply. Scaling the block rather than the chunk keeps the meter reading the unscaled file, because "before" should describe the file, not the drive. Renderer converts gainDb to linear. A test should pin down three things: blocks scale by the gain, the tail padding stays zero, and the before-loudness does not change with gain.